The preview test files each define their own helper that creates the test output directory and returns the full path of a file inside it. The copies are identical, so a change to where or how test output is written has to be made in every one of them, and they can drift apart over time. I want every preview test to resolve its output files through one shared helper from the test support code. The tests should behave exactly as they do now.

The export test and the commands test each carry a local `OutputFile(name)`. It calls `QDir().mkpath` on `NB_TEST_OUTPUT_DIR` and returns that directory with a slash and the name appended. The EMF tests probably need the same thing. `platform/EmfTestSupport.h` already gives them a shared `EmfTest::OutputPath`, so I'll include that header and drop the local copies. I'm assuming `OutputPath` also creates the directory before returning the path. Some callers depend on that: the commands test opens `preview_bad.nbp` for writing with a `QFile`, which only works if the base directory already exists. I still need to read `OutputPath` and confirm it creates the directory and joins the path the same way, including an empty name giving the bare directory path with a trailing slash.

Every call site switches over: the save-dialog rows, the cancelled-export target, the open and bad `.nbp` files, the saved report and page rows, and the PDF print targets. In the commands test the helper sits inside an anonymous namespace next to `PdfSheets`. Only the helper goes, and `PdfSheets` stays. The test target has to be able to include and link the EMF test support code. If it can't yet, the build setup needs a look.

No new test is needed. The existing tests have to pass unchanged, writing and reading the same files under the same output directory. In particular, the nested `cartella.d/esportato3` row has to keep resolving to a path under that directory.